The call-out folder and its alarm, index and log files are always created writable by their owner only, whatever the umask. Operators who share the data folder as one group cannot append to a day's files that another operator created. The folder and its files should take their permissions from the process umask, so a group-writable umask lets the whole group write.

Today `MakeFolder` calls mkdir with 0755, and the `Fd` wrapper opens files with 0644. The umask can only take bits away, so a relaxed umask such as 0002 still gives 0755 and 0644. The fix is to ask for 0777 on the folder and 0666 on files and let the umask trim them. This is the usual Unix convention. I prefer it to chmod after creation, which would force group write on sites that deliberately run with 0022. `AppendLog` opens through `OpenFileForWrite` with its own flags, so I pass 0666 there too. That helper's signature probably needs a look to confirm it takes a mode and uses it on create. The alarm and index files most likely go through the `Fd` constructor, but I should check that nothing else creates them with a fixed mode.

One edge case: with EEXIST an existing folder keeps whatever mode it already has, and existing files keep theirs, so only newly created entries change. The test should set umask 0002 and write one alarm and one log line. It then restores the umask and expects the CallOut folder at 0775 and the alarm, index and log files at 0664.